The statement windows (the main statement window, the loan statement window and the source statement window) each carry their own copy of the same search-box event handling: focus in and out of the search field, and Enter or Shift+Enter moving to the next or previous field. The copies have already drifted apart slightly. Consolidate this so all three behave the same and future fixes land once.

Today StatementWindow::eventFilter checks by hand whether TxtSearch gained or lost focus and calls TxtSearch_GotFocus or TxtSearch_LostFocus. It then casts key presses to QKeyEvent, matches Key_Return or Key_Enter and reads Shift to pick a direction. On TxtSearch it runs TxtSearch_Enter and calls EnterAsTab::FocusNextField. On ListView1 it selects the current row and loads the voucher. LoanStatementWindow and SourceStatementWindow repeat nearly the same code with small variations, which is why I want the common part in the shared picker code that all three windows use.

I'll add a free helper, EnterPress, that returns an optional direction for an Enter key press and nullopt for anything else. I'll also add StatementPicker::PickerEvent, which takes a struct of GotFocus, LostFocus and Enter callbacks. Callbacks instead of virtual overrides let LoanStatementWindow pass its own focus-in step (TxtSearch_Change plus hiding LstText) without subclassing. PickerEvent returns false for anything not aimed at TxtSearch, and for focus events, so those still reach ReportWindow::eventFilter as before. Each window keeps its own ListView1 Enter handling, and the QKeyEvent include goes away here. A test should pin down that Shift+Enter in the search box moves focus backward, plain Enter moves forward, both run TxtSearch_Enter, and Enter on the list still loads the voucher.